In a Booch project, the application does not treat files as source files based on the code generator's configured extensions. Headers and bodies, and their backup, clean and temporary forms, should count as source files whatever the letter case of their extension. That way the rest of the application handles them the same way as other source files.

DVBchApp overrides NewDataSource, GetProjectTypes and OpenPrjData, but it has no IsSourceFile override. So whether a name counts as a source file is left to whatever the base class decides, and that probably knows nothing of the code generator's extensions. The extensions are configurable through GetCodeGenString. There are eight keys: Header and Body, each in plain, Back, Clean and Temp forms. I read each key at call time rather than caching it, so a change to the settings takes effect at once.

I take the extension with FileExtension from app/dvdir.h. I return false for a null name or an empty extension, so a file without an extension never matches an unset key. I compare with strcasecmp, which needs strings.h, and I skip any configured value whose CStr is null. I include bch/bchmodel.h, where GetCodeGenString probably lives. The header must declare the override. Tests should cover a mixed-case match such as ".H" against ".h", a backup extension, a name with no extension, and a null name.